The rule that makes the camera follow the agent exists twice: once in the level's own camera update and once, copied by hand, in the bot's guess of where the camera will stand on the next frame. Any tweak to one, such as the edge margins or the centring of small maps, silently breaks the bot's aim. The level source also hard-codes the tile size and screen sizes, uses an unclear name for the random seed, and mixes HUD drawing, input handling and debug dumping into one file. One camera rule, shared by both, and a tidier level file are wanted, with no change in behaviour.

Today `Level::UpdateCamera` does three things after the free-camera keypad branch. When there is a player, it eases the camera toward the agent's position minus (320, 240) by at most 1.5 per axis, ignoring offsets within 2. It then clamps the camera so the agent stays inside the `kCameraMarginX`/`kCameraMarginY` margins. Finally it centres a map smaller than the screen, or otherwise keeps the view inside the map, and rounds the result into `cameraWhole`. In the bot, `NextCamera` repeats this line for line, gated on `!l.freeCamera`, because the bot has to know which pixel the pointer maps to next frame. The two copies already differ in small ways: both mix `kScreenWidth` with a literal 640 and 480, but only in the level does the follow run under `else if (player)`. Keeping them in step depends on discipline alone.

I am pulling the rule into one pure step that takes the current camera, an optional agent position and the map's pixel size, plus a second helper that rounds it to a `TilePos`. Both callers then use it. Null stands for "don't follow". The level passes the player's position only when `!freeCamera && player`. The bot passes null under `freeCamera`, as it does now. Making the step a free function, not a `Level` method, lets the bot call it on a copy of the camera without touching the level. Moving the bot's copy into `Level` the other way round would not work, because the bot must predict and leave the real camera alone.

One edge case needs care. With free camera on, the old level code still centred and clamped afterwards, and the shared step must do the same when given a null agent, or the keypad could scroll past the map. Maps narrower or lower than the screen must stay centred with `(pixelWidth - kScreenWidth) / 2` in integer division, so they do not jump between edges. The clamp order also matters: centring wins over the margin clamp.

While I am in this file I am replacing the literal 32 with the tile-size constant throughout `LoadTileSet`, `Load` and `DrawTiles`. That covers the 64-byte row copy, which becomes the tile size times two. I am also renaming `idum` to say what it is, a random seed, which affects the constructor and destructor. The magazine-slot list and `FiresFromMagazines` move into the weapon header next to `kSlotOfWeaponKey`, so any code can ask the question. The ammo counter, messages and `DrawHud` go to the HUD file beside the strike gauge and silencer mark. That move goes with switching from `animId` to `weaponSlot` and from the literal bound 7 to `kWeaponSlots`. Input steering, weapon cycling, the empty-magazine hint and `DumpJson` also leave this file. Where they land still needs a look, so that nothing is lost and the rename reaches them too.

The other places in the project that read `animId` as a slot probably need the same switch. The member declarations in the level header have to follow the rename. I also need to check that `kTileSize` and the new camera helpers are declared where both the level and the bot can see them.

A test should drive a level with a player over many frames and assert that the bot's prediction equals the `cameraWhole` that `UpdateCamera` then produces. It should cover a map smaller than 640×480, a large map with the agent near each edge, a fast agent pushing against the margins, and free-camera mode. Rendered tiles and the ammo counter should stay pixel-identical to what they are now.